The program's windows show the generic platform icon instead of the program's own icon, and so does the picture in the about box. Every window of Varnix should carry the program's icon, so it is recognizable in the taskbar and window switcher.

MainForm's constructor currently calls loadResources(), which runs Q_INIT_RESOURCE(varnix), then sets the object name and the "Varnix v1.1" title and builds the controls. Nothing ever assigns a window icon, so every top-level window, and probably the about box that takes its picture from the application icon, falls back to the platform default. Setting the icon only on MainForm would leave dialogs and other windows bare. Setting it application-wide with QApplication::setWindowIcon covers them all in one place. It has to run after loadResources() so that ":/icon.png" resolves from the compiled resources.

I guard the call with a check that QApplication::windowIcon() is null so that an icon already set by main or by a test harness is not overwritten. That also makes constructing MainForm more than once harmless. I still need to confirm that the resource file actually lists icon.png at the root prefix and that the about box really uses the application icon. A test should construct MainForm and check that QApplication::windowIcon() is no longer null. A second test should check that an icon set beforehand is left untouched.